The no-caption form tests carry their own test plumbing. Each test file registers its own global environment that initializes the application. The no-caption fixture header also defines its own owning pointer for components and its own WindowProc message log. The other layer tests already get these same things from shared support code. Keeping two copies means they can drift apart, and anyone writing a new test has to learn two vocabularies. The wanted outcome is that the no-caption tests use the shared support the rest of the suite uses. What they check must not change.

The hit-test and hook test file currently declares a local ApplicationEnvironment class that calls Application->Initialize() in SetUp. It registers that class through testing::AddGlobalTestEnvironment and keeps the result in kApplication. The window test file does the same thing, so the environment is registered once per translation unit.

Both files also create the form with OwnedBy<NoCaptionTestForm>(new NoCaptionTestForm(nullptr)). OwnedBy is a unique_ptr with a FreeComponent deleter, defined in the nocaption_test fixture header. Messages are watched with nocaption_test::MessageLog, which saves the control's WindowProc and installs its own Handle. Handle forwards each message to the saved procedure, then records Msg, WParam, LParam and Result. Last and Count look the records up, and the destructor puts the saved procedure back. The other layer tests already include LayerTest.h and watch messages with the shared LayerSpy's WindowProcSpy, so this fixture is the one holdout with its own copies.

My plan is to include tests/support/ApplicationEnvironment.h, LayerTest.h and MessageRecorder.h. I will drop the local environment and the using-declarations for MessageLog and OwnedBy. Forms will be built with Make<NoCaptionTestForm>() and stored as Owned<NoCaptionTestForm> in the fixture members. That assumes LayerTest.h offers Make and Owned, which I should confirm. Every MessageLog becomes a MessageRecorder: the fixture members, the pointer field in the Hooked table, and the pair type in HandsOnWhatTheyDoNotConsume. Since I stop including ui/Application.h here, I also need to check that nothing else in this file uses Application directly.

Afterwards I can delete MessageLog, LoggedMessage, FreeComponent and OwnedBy from the fixture header, along with the implementations in its source file. The <memory> and <vector> includes there become unused, and the header comment should now describe only the form and the window-box helpers. I prefer this to keeping MessageLog as an alias or wrapper, because that would just preserve the second vocabulary.

The main risk is a behaviour difference. MessageRecorder has to offer the same calls these tests make, such as Last, Count, Clear and Messages, or whichever of these they actually use. It must also record the result after the previous procedure has run, because the tests assert the answers the hooks gave to WM_NCHITTEST. Restore order matters as well. Members are destroyed in reverse order, so controller_ goes first and the recorders, declared after form_, go before the form. Each recorder therefore restores its WindowProc while the control still exists. MessageRecorder probably restores in its destructor as MessageLog did, but I will check that.

The shared environment has to register once and still initialize the application before any test runs, even when several files include its header. I need to look at how ApplicationEnvironment.h guards against double registration. For tests, no new cases are needed. The existing hit-test bands, the parameterised hook tests, and the lifetime test that checks WindowProc is restored should all pass unchanged. That lifetime test, which compares against the saved original procedures, is the one that catches any restore difference.